Caption link buttons look different depending on where they appear. A frame's title bar, a chart's caption strip (shown while the title bar is hidden) and plug-in captions each draw them their own way. All of them should show the group's link-colour picture, raised, with the same size and spacing.

Today `DrawLinkButtons` wraps each button in a lambda that draws the image and a one-pixel raised edge. `CChartView::DrawCaptionStrip` only calls `DrawLinkColorImage2` and `DrawLinkColorImage`, with no edge, and places the second button at the first's right plus 2 rather than 21 pixels from its start. `CBaseFrame::paintEvent` has its own `drawGroup` lambda and a local `GroupColor` table, so it probably paints plain colour fills instead of the pictures. The cause is three drawings where there should be one. So I am adding a single public `DrawCaptionLinkButton` that takes a point, a group and whether it is the interval group, draws the 16×15 image, draws the edge and returns the rectangle. `DrawLinkButtons`, the chart strip and the frame all call it. The third button keeps its own image but shares a file-local edge helper.

A test should grab a chart frame for several symbol and interval pairs, including white and black. It then redraws both buttons with the new function over a copy of that image and expects no change inside each rectangle widened by one pixel for the edge. The frame test needs `QPainter` and the draw-helpers header.